When an order is cancelled on its detail page, or appraised in the review form, the order list behind it keeps showing the old state until a network reload finishes. A keyboard or screen-reader user who comes back meets a stale card, or a "去评价" button that no longer applies, and focus has nowhere sensible to land. The card's spoken name also gives only the shop and order number, not the order's state or amount paid. The list should update the changed order as soon as the user returns, and each card should be heard with its state and amount.

Today the order list reacts to a cancel in the detail page only by posting "RefreshInfo", which leads to `reread()` and a network fetch. It does nothing on its own when an order is appraised. So for the length of the request the list still shows the old card. In a segment that filters by state, an order that no longer belongs there stays visible. The card's accessible name is set in `cellForRow` as "订单 seller sn" and carries no state at all.

I want a single helper, `orderChanged(orderId, key, value, leavesFilter)`, that patches the list in place. It finds the row by order id and checks whether the current segment's `m_requestStatus` equals the filter that the order is now leaving. If it does, the row is removed. If not, the record is copied, the key is set, and an `OrderListItem` is rebuilt from it. Either way the table reloads. An unknown id does nothing. I take this route rather than waiting on the fetch because the fetch is asynchronous, and focus comes back before it ends. The "RefreshInfo" post stays, so the server still confirms the change later.

There are two callers. The cancel callback handed to the detail captures the order id and a `QPointer` to the list, because the detail can outlive the list. It sets "status" to `OrderListItem::Cancelled` and gives "1" as the filter being left, meaning awaiting payment. Appraisal comes as a notification from the evaluate footer carrying the order id. It sets "evaluation_status" to "1" and gives "2" as the filter being left, meaning awaiting appraisal. I name both filter strings as constants next to the others. Their values as segment filters probably match how `m_requestStatus` is set elsewhere, and that needs a check. Because the row is looked up by id, not by the row it held when the detail was opened, a reorder between the two does no harm.

Focus needs care. Once the order is appraised, the "去评价" button that opened the form disappears. So before pushing `EvaluateViewController` I record the row's cell with `KeyboardNavigation::setLastPressed`. Coming back then lands on the card, not on a vanished button.

The spoken name moves into `OrderListCell::setRecord`. There it is built from "订单", the seller, the clipped order number, the status label's text when it is not empty, and the amount with "元" when it is not empty. The whole name is clipped again at the end. `clear()` resets the name, and the shop and status labels are folded into it so they are not read twice. In the controller `makeButton` then gets an empty name. I still need to confirm that an empty name leaves the cell's own name alone and does not overwrite it. The `TextLayout` include is then unused in the controller, and `EvaluateFootView` and `KeyboardNavigation` have to be included.

The tests should pin down three things. First, every state gives the full card name, including status and "86.50元". Second, a press found by that fuller name still opens the right detail. Third, a cancel or an appraisal is reflected before any reload: in the all-orders segment the first card is heard as "已取消" or "已评价", and in the awaiting-payment or awaiting-appraisal segment the order is gone from the list.